The host-facing parameter tests repeat the same three checks by hand for every float value they try: the host accepts the value, reads it back as the expected stored value, and shows it as the expected text. It is wordy and easy to get wrong. I want a compact table-driven way to state these cases. A failure should say which index and value broke.

The fixture already has `display(index)`, which turns `library.display(instance, index)` into a string. Each test that checks a float parameter then calls `library.setFloat`, compares the result with `FF_SUCCESS`, calls `library.getFloat` and checks `display` itself. The comment's codes 8, 9 and 7 probably refer to the host calls for setting, getting and displaying a parameter. I mean to add a small struct holding index, sent, stored and shown. A helper will take an `initializer_list` of these, so a test reads as one brace-enclosed table.

I use EXPECT rather than ASSERT so that every case in the table runs even after one fails. A `SCOPED_TRACE` of index and sent value tells which row failed. `std::to_string` on a float prints six decimals, which is only a label. The `getFloat` comparison is exact equality, so stored values must be exactly representable. That also covers clamped or quantised results. The file needs `<initializer_list>`. Existing tests can then move to the helper, and that still needs a look.